Exporting a record table to CSV from its window gives a different file from downloading the same table with the command-line logger command. The window's export has only a "Record" column and the 31 quantities, with no wiring and no time. The command line writes "Record", "Wiring" and "Time" in front of the quantities. Live-sample files carry a time but not the wiring either. I want one records layout, identical from both places, and a wiring column on live rows as well. Then a file still says when and how it was measured once it is away from the meter.

Today CsvWriter has three row shapes. liveHeader/liveRow give "Time" plus the 31 values. tableHeader/tableRow give "Record" plus the 31 values read from the four pages, converting powers to kilo only for a RealTimeList source. singleHeader gives "Record", "Wiring", "Time" plus the quantities for one logger record. The command-line download does not use writeTable at all. It builds its own lines through CliCsv::setTimes, setHeader and setRow, and that is where the wiring and the computed row times come from. The GUI export goes through writeTable, so it loses both. The two paths have drifted because the knowledge of how to read a set's header texts lives only in the CLI helper.

I don't want the GUI to reach into a CLI helper, so I'm moving that knowledge into CsvWriter. That means a small SetTimes value holding the wiring, an optional local start and an optional interval in seconds, plus setTimes, headerValue, intervalSeconds and dateTimeIn. The records header becomes recordHeader ("Record", "Wiring", "Time" plus the quantities), which replaces both singleHeader and tableHeader. recordRow takes the SetTimes. recordLines builds the whole file, so LoggerCli can hand its lines to writeLines or to its row output, and writeTable becomes recordLines with setTimes(table). The CLI's set listing switches to CsvWriter::dateTimeIn too. After that CliCsv probably has no users left and can go. Live rows gain a wiring argument after the time, and liveValues goes away. Its callers, the real-time list's export and the CLI live command, still need a look to pass the wiring.

For the time of a record, a table that carries its own per-row times wins. An invalid row time leaves the cell empty rather than falling back to the computed one. Otherwise the time is start plus interval times the record index. timeOf returns empty unless both start and interval are known. The start is taken from the set information text the CLI passes in. When that doesn't parse, it comes from the header's date-and-time text.

The parsing has some edges to handle. dateTimeIn accepts two- or four-digit years, and two-digit years count from 2000. It rejects dates that form no valid QDateTime, such as a 13th month. intervalSeconds takes up to five digits followed by a unit word, case-insensitively and with optional space, so "5 Sec", "1 Min" and "2min" all work. It decides the unit by the first letter: h is hours, m is minutes, anything else is seconds. It refuses a result of zero. headerValue takes the text after the last colon and drops spaces and tabs, so "Wiring : 3P4W" becomes "3P4W".

The window also has to keep the rows' times. clearRows resets rowTimes_, setTable stores table.rowTimes and table() hands them back, so the export sees them. After a successful write with neither row times nor a known start and interval, the window tells the user the Time column is empty, the same warning the CLI already gives. The ReadingJson test has to follow the new liveRow signature and column count.

Tests should pin down several things. The new live and record headers. intervalSeconds on seconds, minutes and hours texts, and nothing for text without a duration or for zero. dateTimeIn with two- and four-digit years and an invalid date. timeOf stepping by the interval from the start and staying empty when either part is unknown. Row times taking precedence over the computed ones. Most importantly, the CLI download and the window export giving byte-identical files for the same table.